The crawl benchmark runs Skarvo and wget2 once each and prints that single timing. On a shared machine one run is easily thrown off by other load, so the wall-time comparison that decides whether Skarvo meets its target of being no slower than wget2 is noisy and can flip between runs. I want Skarvo and wget2 each measured several times, with the fastest run reported. HTTrack should still run only once, since it is already capped at ten minutes. The header line and the file comment should say how the numbers were obtained.

At present, main calls RunSkarvo and RunWget2 once each and uses whatever each returns. Each returns an optional TResult, which is a bench::TUsage carrying Wall, Cpu and PeakMB, plus the file counts. Those single results feed Print, the ratios, the wall-time target (Skarvo at most wget2) and the memory target (PeakMB under 150). If anything else on the machine is busy during one run, that run's wall time rises and the verdict is wrong. Taking the minimum of several runs is the usual way to remove that kind of upward noise, because interference only ever makes a run slower.

I'll add a constant kRuns = 3 and a small helper, Best, that takes a std::function returning std::optional<TResult>. It calls the function kRuns times and keeps the result with the smallest Wall. If any run returns nullopt, it returns nullopt immediately. A tool that is missing or fails won't fix itself on a retry, so there's no point running it again, and the existing "could not run" and "not found" messages still work unchanged. A lambda wrapping RunSkarvo(root, url) or RunWget2(root, url) keeps the call sites short, which is why I'm using std::function and including <functional>. I considered averaging, or taking the best of each field separately, but the whole record has to come from one run. Otherwise the CPU time, peak memory and picture counts printed next to the wall time would not describe the same crawl. Choosing by Wall alone matches the target, which is stated in wall time.

HTTrack stays at a single run. It is slow and capped by kHttrackMaxSeconds, so repeating it could multiply a ten-minute wait for a comparison that is only informational.

Each run presumably goes into a fresh folder, since the header comment says each tool crawls into a fresh folder. I should check that RunSkarvo and RunWget2 really create a new directory on every call. If they don't, a second run would find the files already present, finish far too fast, and win the minimum. The same applies to any project state Skarvo keeps between calls. The check of whether Skarvo's pictures match wget2's uses the kept results, so it compares the winning runs. That should be fine as long as every run downloads the same set.

The printf header gains "best of %d runs (HTTrack: one)" with kRuns as the argument, and the top comment changes to match. To verify, I'll run the benchmark and confirm three Skarvo and three wget2 crawls happen and one HTTrack crawl. The reported wall time should be the lowest of the three, and the file counts should be identical across runs, which also confirms each run starts from empty.